There is no way back. Following a link, pressing Enter on a row or typing a new word throws away the place I was at: the query, which list had focus, the selected rows and how far the entry was scrolled. I want back and forward steps that return to those places exactly, with one typed word counting as one step. I also want a key that clears the query and one that deletes the word before the cursor, as Ctrl+W does in readline. Separately, the search rules live only inside the view, so the line-lookup tool copies them and can drift from what the program shows.

At present run_search does the whole Finnish search inline. It fills matches from search_matches and builds inflection rows from search_inflections, skipping rows whose headword equals the form. When both lists come out empty it falls back to analysis_rows and focuses the inflections list. English mode goes through run_english_search instead, which keeps english_keys as a vector parallel to matches and retries with the lower-cased query. The lookup tool calls search_matches and search_inflections itself to decide when to print the analysis, so the order of precedence is written twice. Nothing in the view remembers earlier places, and Enter, SetQuery and typing simply overwrite the query.

Before adding history I want the search in one place. It should be a function that takes a search context, the query and a Finnish or English mode, and returns the rows, the focus and which step produced them, all in a single result. The view then copies that result onto its lists with show_rows, and no_results becomes "a query was typed and no step found anything." Each English row carries its key in MatchRow.english, which replaces the parallel vector and makes leave_english a single assignment. The lookup tool can then ask the same pipeline whether the analysis is what would be shown. The row types, Focus and MAX_RESULTS move out of the view header with it.

For history I record a Place holding the english_mode flag, query, focus, match_sel, infl_sel and entry_scroll. I could snapshot the rows and the entry too, but that copies a lot, and going back only needs to search the stored query again. So go_to restores the mode and query, runs the search, and restores focus and selections. It refreshes the entry only when they differ from what the search already picked, which spares a second lookup in the common case. Focus falls back to Matches when the inflections come back empty. Scroll is set last, because refresh_entry could reset it. Back and forward get the current place, so the history can keep it for the opposite direction.

Places are recorded when a link is followed (SetQuery), on Enter when there is a real row to leave (focus on matches, or infl_sel inside the inflections list), and before the first of a run of query edits. A flag, last_was_edit, makes a typed word, together with a Ctrl+W or backspaces before it, one step. The flag is cleared while the documents overlay is open, so the overlay splits runs. An empty query is never recorded, because it shows nothing worth returning to. Enter in fullscreen only leaves fullscreen and records nothing.

ClearQuery and DeleteWord both leave fullscreen and search again. The delete-word cut works like unix-word-rubout: it skips trailing blanks (spaces and tabs), then cuts back to the blank before the word, or to the start of the text. A query that is all blanks becomes empty. Both count as edits for the history, and the Message variant gains the four new messages. The code that maps keys to these messages probably needs updating as well, which I still have to check.

Tests: the English-mode test reads the keys from row.english, and Finnish rows carry empty keys. A history test should walk typing, moving the selection, scrolling, a link, toggling focus, Enter and a word deletion plus typing. It should check that the number of places behind is three, and that each back or forward step restores the query, focus, selection, shown entry and scroll. The analysis-fallback tests must still pass through the pipeline.